File descriptors are closed by hand at each exit path in many places, and one file keeps its own private closing helper. The stdin spool in the command-line entry point is one such place. One shared owner should close descriptors on every path, with the same error reporting as now.

Right now `main` opens the spool file with `O_EXCL`, stores `writeAllTo`'s result in `kept`, and sets the error from `errno` when the open fails. It then calls `::close` by hand and reports a close failure only if the write succeeded. That behaviour is right, but the bookkeeping is fiddly, and the same pattern is repeated elsewhere. `ReplaceLock` and `InstanceLock` have their own destructors and copy deletions, `isAbandoned` and the scratch-file code close by hand, and a local `Descriptor` class already does most of what is needed. I want to promote that idea into one platform-level owner and use it everywhere, rather than copying `Descriptor` into each file. The owner needs `get`, a boolean test, `reset`, and a `close` that returns false with `errno` set.

For the spool, the semantics must not change. An open failure reports `strerror(errno)`. A write failure keeps the message from `writeAllTo`, and the descriptor is still closed quietly by the destructor. A failed close after a good write still reports its `errno`, read straight after the close. A test should pin down that a short write, such as a full disk or a file-size limit, is reported by name. It should also check that an existing spool path is refused at open.